The test helpers can capture only what code prints to stdout. The view mode reports its model summary and its option errors on stderr, so tests cannot check those messages. Tests need to capture stderr the same way, and to nest that capture inside a stdout capture.

Today capture_stdout flushes stdout and dups STDOUT_FILENO. It points that descriptor at a tmpfile, runs the body, and flushes again. It then restores the saved descriptor and reads the tmpfile back into a string. Nothing in this depends on stdout except the FILE* and its descriptor number. The new tests need stderr, for the "dice: viewing ..." summary and the "unknown option" message. Copying the whole function for stderr would duplicate the dup/dup2 handling. Instead I move the body into a file-local capture that takes the FILE*. It works out the descriptor with fileno(stream). capture_stdout and capture_stderr then become one-line wrappers over it.

The error text now names "a stream" rather than stdout. Nesting must work: the tests call capture_stderr inside capture_stdout, and the two descriptors are independent, so each restore only touches its own. stderr is usually unbuffered, but flushing it costs nothing. The header still needs a capture_stderr declaration. The tests should check that stdout stays empty while stderr carries the expected text.